On a slow or busy machine, the encoder panel tests can run past the suite's per-class time-out. Two whole encodes of a minute's clip sit in the same class as the quick panel checks, and the full-disk case, which encodes a whole minute onto a small memory disk, sits in the outputs class. That case's wait is also too short for a busy machine. Each test class should stay well within the time-out, and each wait should allow as long as a loaded machine really needs, so the suite stops failing for reasons of timing alone.

Right now `encodesAndNumbersOutputs` lives in `EncoderPanelTest` next to many short panel checks. It presses Start twice and waits for a full encode each time, each wait up to 120000 ms. It then tries a missing source and checks the failure box. The full-disk test, where MEncoder ends well but leaves a short file, lives in `EncoderPanelOutputsTest` with the checks on output names and folders. It waits up to 120000 ms for the one job to end. The suite's time-out is probably counted per class, since the neighbouring classes already say they were split off "so that each class stays well within the suite's time-out". The two heaviest tests are what push their classes over that limit.

Raising the suite-wide time-out would also work, but it would hide slowness everywhere, and the code already has a pattern for this. So I split the long tests out. `encodesAndNumbersOutputs` moves whole, unchanged, into a new `EncoderPanelEncodeTest` class. It gets its own `initTestCase` that fetches `wideClip()` and checks that the result is not empty, plus its own `m_wide` member. The full-disk test goes into `EncoderPanelFullDiskTest`. Each new class is registered with `VEXO_TEST_CLASS` and gets a comment in the same words as the others.

The full-disk split needs care at the seam. `EncoderPanelOutputsTest` currently ends with the full-disk slot, then the private `m_wide`, then its registration. I close the outputs class right after its last short test, ending in `isReady()`, and move `m_wide` and `VEXO_TEST_CLASS(EncoderPanelOutputsTest)` up to that point. The new full-disk class then starts with its own `private slots:`. I have to check whether the full-disk test reads `m_wide` or anything else set in the outputs class's `initTestCase`. The part I will keep suggests it builds its own MPEG-1 source and memory disk. If it does use `m_wide`, the new class needs its own `initTestCase` and member, as the encode class has.

Splitting alone does not help the full-disk case's own wait. MEncoder encodes the whole minute whether the bytes land or not, so on a busy machine 120000 ms can run out. I double it to 240000 ms and add a comment on why. The `QVERIFY2` message showing the tail of `refusal` stays as it is. The test still asserts `Task::Aborted` and a failure that ends with " of the 60.0 s asked for". The 120000 ms waits in the encode test are left alone; that class now holds only that one test, so the budget is its own.

Other tests are getting the same treatment against fixed sleeps and default waits. Bare `QTRY_*` calls move to their `_WITH_TIMEOUT` forms with `kScreenWait`. `qWait` calls become waits on the condition itself: a grab of the split dialog retried until it shows as rendered, the play button's green icon painted, and a poll-timer tick after all error lines are read. These go alongside this change but stay separate from it.

For checking: the moved test must still pass exactly as before. That means one job and then two, a second output named "output (1).avi", and the failure box text "Encoding has failed to start." with input, command and response in the detail. Each of the four panel classes should report on its own. The outputs class must still build without the full-disk slot and keep its `m_wide` for the tests that stay in it. The full-disk test should pass where the memory file system can be made, and skip as before where it cannot.